The source tree mixes a deep feature-style layout (config/env, features/shell/presentation/pages) with flat top-level folders (tickets, printer, shell, log). Headers should live under two clear roots, app for the Qt shell and core for engine-independent logic, so includes read consistently.

Today this end-to-end test of the shipped shell includes the production config from config/env, the offline and web view pages from features/shell/presentation/pages, and the ticket builders from a bare tickets folder. Those paths come from a layout where UI code sits several levels deep and domain code sits at the top with no grouping. Once the headers move under app (pages, prod_config) and core (tickets), every include that names them has to follow, or the test stops compiling. No behaviour changes; only the spellings of the includes do.

I point the includes at app/pages, app/prod_config.h and core/tickets, and keep the list alphabetical, so the three core/tickets headers now come ahead of the support helpers. The support headers stay where they are. The same rename has to be made in the other tests, benches and sources that include these headers, and the build's include paths probably need a look. Building the test target and running it unchanged confirms the move.